The catalogue media tests carry more scaffolding than they need. A separate test rechecks the feed index against a hand-typed list of feed file names, and that list can drift from the feed cases the sample-feed test already walks. Fold the index check into the feed test and drive it from those cases, so adding a feed cannot be forgotten in one place.

Right now `CatalogueMediaTest` is an empty subclass of `ServerFixture` that adds nothing. An alias is enough. `FeedIndexLinksEveryDocument` then fetches "feeds/" and loops over a literal list of three names: harbour-ledger.rss, field-notes.rdf and workshop.atom. It checks that the body contains the server base URL plus "feeds/" plus each name. Meanwhile `SampleFeedsAreWellFormedAndRecent` already holds a `cases` table whose entries carry a `path`. The two lists only agree by hand.

I'll move the index request to the end of the sample-feed test. There it can loop over `cases` and look for the base URL plus `test.path`, with the path as the failure message. This works only if every `path` is already relative to the base and includes the "feeds/" prefix. The old check built that prefix by hand, so I need to confirm `path` really looks like that. The ASSERT on the 200 status now sits in the larger test. That is acceptable because it comes after all the per-feed checks have run. The index check then covers whatever feeds the table lists.